Deleting a large selection of mailboxes from the results grid is slow because every selected row's archive flag is read on its own. Sorting makes it worse, since the rows are then scattered in memory. The check must still be exact. A connected archive row anywhere refuses the whole deletion: in the middle, at the edge of a group of rows, or as the very last row. A connected ordinary mailbox anywhere must still choose the confirmation that names the AD account. The check needs to speed up without changing its outcome for any selection.

Today planAction, for the deletion, walks every selected row once. For each row it asks isArchive and then the connected lambda, which reads column 10 (the disconnect reason) through rows.bytes or rows.cell, treating an empty value as connected. It stops at the first connected archive row and sets Refused with ArchiveRowsError. anyEmptyCell has the same row-at-a-time shape. Each call goes through a std::function into the model with an arbitrary row index. After a sort the stored rows lie anywhere, so a big selection pays for one scattered access per row.

SelectedRows can also offer bytesBlock, which fills a caller's array of string_views for a run of rows in one column, fetching the cells ahead. I plan to use it where it is set. I read the IsArchive column (6) in blocks of 64 and compare it to "True". Only for an archive row do I read the disconnect reason one at a time, because archive rows are few. That is cheaper than fetching column 10 in blocks as well. When bytesBlock is absent, the old per-row loop stays, rewritten around a single refused flag so both paths share one exit that sets Refused.

The risky parts are at the block edges. The last block is partial, and its count must be std::min(kBlock, count - first). Block-local index i has to map back to first + i when calling connected, or the wrong row's reason gets read. anyEmptyCell gets the same blocked loop, and it probably drives the "AD account" wording of the confirmation through an empty-reason check.

The test builds a ResultsModel from CSV with 130 rows, so there are two full blocks of 64 and a third block of two rows. Column 6 holds IsArchive and column 10 holds the reason. It passes the rows in reverse order through quoting::rowsOfModel so the display order differs from storage. Then it calls planAction with BulkAction::D1.

The cases cover a connected archive row at row 63 (the last of the first block), at 128 (past the first two blocks), and at 129 (the very last row); each must be refused. A disconnected archive row must run and must not mention the account. One connected ordinary mailbox at row 120 must run and name the account. An all-disconnected selection must run without naming it. In the reversed order these file rows fall at other block positions, so the cases mostly test that every selected row is reached and that first + i maps back to the right row.